The startup measurement tool reports when the window maps, when the first frame finishes, how many damage reports made it up, and the program's peak memory. It says nothing about how much processor work the program did to produce that first frame. Wall-clock time alone can't tell a busy startup from one that is mostly waiting on I/O or the X server. We want the report to also give the program's total processor time, summed over all its threads and counting both user and system time, as of the moment the first frame's last damage arrived.

Today the tool forks the program and watches its window. Each XDamageNotify on that window after MapNotify is stored as a DamageReport holding the arrival time and the rectangle. Once no new damage has come for quietMs, the last report's time becomes frameAt and the number of reports becomes frameDamages. The only resource figure is ru_maxrss, read from the rusage that EndChild returns after the program exits. Rusage only gives totals at exit, so it can't tell how much processor time had been used when the first frame was done.

That figure has to be sampled while the program is still running. The catch is that the tool only learns which damage was the frame's last one afterwards, after quietMs of silence. By then the program may already be doing more work. So I'll sample at every damage report and keep the value on DamageReport itself, next to atMs. When the frame is settled, frameProcessorMs is taken from damages.back(), the same report frameAt comes from.

For the sample I'll read /proc/<pid>/task and, for each thread, the first field of its schedstat, which is time on CPU in nanoseconds. I'll add these up and convert to milliseconds. /proc/<pid>/stat looks simpler, but it counts in clock ticks, which is too coarse for a startup that may last only tens of milliseconds. The process's own schedstat may not include all threads, and going per task clearly does. Sampling costs a directory scan per damage event. That is acceptable in a measurement tool, but it does add a little latency to event handling.

Edge cases. If the task directory can't be opened, the function returns -1, like the other "not found" values in the tool. A thread that exits between readdir and fopen is skipped. Entries starting with '.' are skipped. If no frame ever settles, frameProcessorMs stays at -1. The reading is taken when the event is handled, not exactly when the damage happened, so it can slightly overcount. I'll also need dirent.h, a new frame_cpu_ms output line placed before maxrss_kib, and an updated header comment. Anything that parses this output line by line should probably be checked for the extra key.

A test should check that frame_cpu_ms is printed and is not negative for a normal program. It should be roughly close to the user plus system time the program reports, and it should not be larger than the processor time the program used in total. A program that spins a second thread before drawing should show that thread's time in the figure.